The WebGPU API tests lean on helpers that no longer match how the engine is organised. They include GPU headers from a flat engine path and a test-only headless GPU, ask the headless GPU itself to make textures, and upload texels by filling copy descriptors and calling wgpuQueueWriteTexture directly. The GPU code now sits under its own engine/gpu directory, with the headless GPU part of it, so these tests should follow. Texture setup and uploads should go through the shared helpers the other GPU tests use. The tests should keep checking the same things.

Today this test file includes engine/gpu_device.h, engine/webgpu_string.h and support/headless_gpu.h. It builds textures with gpu.create_texture and, in the readback test, uploads a 3 by 2 RGBA8Unorm image by hand. That means setting up a WGPUTexelCopyTextureInfo, a layout with bytesPerRow of kWidth * 4 and rowsPerImage of kHeight, an extent, and a raw wgpuQueueWriteTexture on gpu.queue(). The GPU headers now live under engine/gpu, headless_gpu among them. The clear-pass and shader-asset tests already make render targets through create_test_target from support/test_targets.h, and the clear-pass test uploads through gpu.write_texture, so this file should do the same.

I'll point the includes at engine/gpu/gpu_future.h, engine/gpu/headless_gpu.h, engine/gpu/webgpu_string.h and support/test_targets.h. I'm dropping gpu_device.h, and I still need to confirm that nothing used here depends on it except through the other headers. gpu_future.h is probably needed by the callback tests higher in the file. In the descriptor test, create_test_target takes gpu as its first argument and keeps the explicit RenderAttachment | CopySrc usage. In the readback test it falls back to the default usage, which has to allow both the upload and the readback. That worked with gpu.create_texture before, but I should check the defaults carried over. I'm replacing the hand-built upload with gpu.write_texture(texture.get(), texels) instead of keeping a local copy of the descriptor boilerplate, so row pitch is worked out in one place.

The assertions stay the same. The width and height of 37 and 11 must still come back from wgpuTextureGetWidth and wgpuTextureGetHeight. read_texture must still return exactly the uploaded bytes in tight rows. That now also checks that write_texture derives the row stride from the texture and not from a padded pitch.